The service wrapper gives no useful exit code today, so a script or installer that runs "-i name.exe" or "-u name.exe" cannot tell whether the service was installed or removed. It should end with 0 when it ran the host's commands, and with 1 when it could not act. That covers a program name whose service name would be empty, a named program that is missing from the folder (after its message box is dismissed), and a service host that cannot be started. Options the wrapper does not handle should still end quietly with 0.

The tests for the wrapper drive it through the fixture's Run and check only side effects. They look at the commands the host receives, the INI text, and whether the log and INI files exist. Whatever the wrapper returns from its process is ignored. For the missing-program case the test presses OK on the message box and waits for the process to exit, but does not read its exit code. So nothing checks whether failure is reported, and a caller of the real tool has nothing to go on.

I want each path to have an agreed code. A good install ("-i viewer.exe") and a good uninstall ("-u codex.exe") both end with 0. "-i x.exe" and "-u x.exe" end with 1, because an empty service name means nothing can be installed or removed; the log and INI must still not appear. A missing program ends with 1 after its box is dismissed. "-install viewer.exe" is an option the wrapper does not act on, and it ends with 0. I keep failure for cases where a requested action could not happen, so adding exit codes does not change how ignored options behave.

The new case is a host that cannot be started. I can force it in a test by deleting XYNTService.exe from the test folder before running. Both "-i viewer.exe" and "-u viewer.exe" should then give 1. The install path writes the INI before it runs the host, so the INI exists afterwards even though the run failed. The test should state that ordering so nobody later "fixes" it by accident. A start failure has to reach the exit code, and I still need to check how the wrapper launches the host today so that a failed launch is not swallowed.

The fixture probably needs to change as well. Run has to hand back the process's exit code so the tests can compare it with 0u or 1u. StartedProgram's WaitForExit needs an optional out-parameter for the exit code, seeded with STILL_ACTIVE so a missing value is visible. Other test suites are starting to read exit codes through the same WaitForExit form, so a shared helper there is probably right. I need to look at how Run is defined for this fixture before relying on its return type.

The tests should pin the exact value, not just "non-zero". Scripts will test for 1, and a 0/1 contract is only useful if it holds. The existing checks on commands, INI text and absent files stay as they are, so the new codes are checked alongside the behaviour the wrapper already has, not in place of it.